The archive and password code is meant to leave the old file untouched and report an error when the disk fills up, but the tests cannot check this. They only run on the ordinary temporary folder, which never runs out of space. Tests need a small real disk that can be filled to a chosen level, so that "disk full" failures are exercised for real. Where the test run lacks the rights to set such a disk up, those tests should be skipped rather than fail.

The test helpers offer `MakeWritable` and similar, but nothing makes a write fail with ENOSPC. Mocking `write` would skip the real `pwrite`/`fsync`/rename path that the journal and password code use. `RLIMIT_FSIZE` gives EFBIG and SIGXFSZ, not a full disk. So I want a small helper class that creates the folder and mounts a tmpfs on it with `size=<kib>k,mode=0755`, `MS_NOSUID | MS_NODEV`. It mounts only when `geteuid()` is 0 and records whether the mount worked. The class probably also needs a `valid()` that reports this, so a test can call `GTEST_SKIP`. The destructor detaches the mount with `MNT_DETACH`, so a file still held open does not block cleanup.

`freeBytes` reads `statvfs` as `f_bavail * f_frsize` and returns -1 on failure, so a fill loop simply stops. `fill(leaveBytes)` appends 512-byte blocks to a hidden `.riempimento` file until free space falls to the target. When some space must remain, it trims the last write so it does not overshoot. Free space is reported in whole blocks, so a partly used block can still take bytes. For `fill(0)` I therefore keep writing one byte at a time until `write` refuses, which leaves the disk truly full.

The header still needs the class declaration with `m_path`, `m_mounted`, `path()` and `file()`. I also need to check that `unistd.h` is already included for `geteuid`, `write` and `close`. The first user is a password test. It points the program folder at the small disk, writes the default password, fills the disk, and tries a change. It pins down one error dialog, the form still open, and the file's contents unchanged.